With the resend-until-acknowledged sender policy on, a side holding a data state in flight sends nothing but that state until the peer acknowledges it. Any acknowledgement it owes waits behind it. When both sides use the policy and each has a state in flight, each waits for an acknowledgement the other is holding back, and neither moves. The retransmission wait also follows the RTO, which can sit at seconds after a quiet spell on a fast link, so one lost state stalls the session for that long. Owed acknowledgements should still get through, and a lost state should be resent within a short, bounded time.

Today, when resendUnacked_ is set and inFlight() is true, Tick returns nothing unless rtoExpired. When the timeout has expired, it reseals lastData_ under lastDataNum_ and sends it. NextDue reports lastSend_ plus rto_. An ack owed in the meantime (ackNum_ ahead of sentAckNum_, or pendingDataAck_) stays held. The state being resent carries the AckNum from when it was built, so it cannot deliver newer acks either. With both ends in this mode, each end's repeats never acknowledge the other's state, and the pair deadlocks.

The existing comment explains why acks are held. An ordinary empty instruction under the in-flight number could reach the peer before the lost state. The peer would then hold that number with nothing in it. I can keep that guarantee and still send the ack. The empty instruction goes out with OldNum and NewNum both set to ackedByRemote_, a state the peer is known to hold. The peer refuses it as already held but still reads its AckNum, so it can never be taken for the in-flight state. I seal it under lastDataNum_, the same number the resend uses. It carries localCaps_ and the protocol version like any instruction. Sending it clears pendingDataAck_ and sets sentAckNum_, so NextDue does not keep reporting "now". I still need to check whether running this ack through ctx_->deflater can disturb the stored compressed bytes of the state being resent.

For timing, I am dropping the RTO check in this branch and using a separate clock. I track lastDataSend_, set when a data state is first sent and on every resend. The resend fires once now minus lastDataSend_ reaches resendInterval(), which is rto_ capped at a new kMaxResendInterval of one second. Why the cap: the RTT estimator's samples include how long the peer held our timestamp before echoing it, and a keep-alive echoes one that is seconds old. That inflates rto_ on links that are actually fast. Keying on lastDataSend_ rather than lastSend_ matters now. Otherwise every ack sent would push the next resend further out. NextDue has to match: it returns now when an ack is owed, and otherwise lastDataSend_ plus resendInterval().

The header needs the new constant, the new member, and a declaration for resendInterval. The SetResendUnacked comment has to stop saying nothing else is sent: owed acknowledgements are the one other kind of send.

The existing resend test should check several things. After the client sends a keystroke, NextDue is now. The server's Tick yields TI(0,0,{},0,1). The client's Recv of it returns no data, yet its ackedByRemote becomes 1. A further Tick sends nothing. The resend arrives after min(RTO, kMaxResendInterval) with identical payload bytes. Once the client acknowledges, new data goes out normally as state 2. A second test should turn the policy on for both sides, put data in flight on each, and check that one exchange of Ticks clears DataInFlight on both.